Several source files each carry their own small hand-written class that closes a Windows handle when it goes out of scope. There is a process-token closer, a file closer in the patch helper, a file closer in the logger, and a registry-key closer. They repeat the same pattern: non-copyable, a destructor that closes, and slightly different null or invalid checks. The project wants these folded onto one shared scoped-handle facility. Closing then follows a single checked pattern everywhere, and the copies stop drifting apart. Behaviour, including the logged warning when closing the token fails, must stay as it is.

In the privilege helper, `CLocalToken` holds a token handle that starts out as nullptr. It exposes `address()` so `OpenProcessToken` can fill the handle in. Its destructor skips the close when the handle is still null. When `CloseHandle` fails, it raises a `CCloseHandleWarning` inside a try block guarded by `KRX_CATCH_ALL`, so the destructor never throws.

The shared scoped-handle header already exists and other files are moving onto it. I want the token's one special trait, the logged warning on a failed close, to become a traits struct. I'll derive it from `CKRXKernelHandleTraits` so it inherits the Handle type and, probably, the definition of what counts as invalid. Only `close` is overridden, as a noexcept static. The shared template, rather than this class, then owns copy suppression and the check for an unopened handle.

Building the scoped object after `OpenProcessToken` succeeds has two benefits. The template needs no out-parameter accessor, and a failed open never reaches a close at all. The catch-all still covers the throw from a failed open.

One thing I still need to check is what `CKRXKernelHandleTraits::invalid()` returns. If it is INVALID_HANDLE_VALUE and not null, it doesn't matter here, because a token only gets wrapped once the open has succeeded. I also need to make sure `token.get()` is still available further down, where `AdjustTokenPrivileges` uses it. If the new header isn't already reached through an include this file has, I'll have to add it.

A test should check three things. Enabling a privilege still succeeds and closes the token exactly once. A failed open throws and closes nothing. A close that fails logs the warning rather than letting an exception out.